The timetable export dialog ("导出、打印课程表") can only write a spreadsheet or send it to the default printer. When no spreadsheet program is installed, "直接打印" only tells the user that fact and where the file was saved. That leaves them with nothing printable. Users want to save the tables as a PDF and to see a print preview of the same pages from inside the program. Printing should then still work on machines without a spreadsheet program. The PDF should land in the usual export folder, and the user should be told its path.

Right now `deliver` takes a `bool print`. False saves the workbook through `saveWorkbook`. True writes it to a path and calls `sheets::printWorkbook`. If that call fails, the user only gets `kNoSpreadsheetProgram` and the saved path. The dialog has `btnOutExcel`, `btnPr` and `btnCancel`, and the `run` lambda forwards the bool. A bool can't carry four outcomes, so I'll replace it with a small enum covering sheet, print, PDF and preview. `deliver` will branch on that enum and pass the PDF and preview cases to helpers in a page-host print-output unit. The helpers draw the workbook's tables as pages, so the look follows the workbook we already build. When printing fails for lack of a spreadsheet program, I'll show the preview so the user can print from it rather than hit a dead end.

Two new buttons, `btnPdf` and `btnPreview`, go between the spreadsheet and print buttons. During a run all four action buttons are disabled and then re-enabled, not just the two that exist today. That stops a second click while the progress bar is running.

The test sets QUORVEX_SHEETS_DIR to an empty folder, opens the timetable export, and clicks both new buttons. Afterwards the folder should hold exactly one file, because the preview must write nothing. That file should end in .pdf and start with "%PDF-". The last message should be "PDF已导出：" followed by a newline and the path. The dialog named dlgPrintPreview must have been shown. The env var is unset afterwards so other tests aren't affected.